Today `--set` stores whatever key and value it is given without checking. A misspelt key like "themeno", or a value the setting cannot hold, is saved silently and leaves the detector in a bad state. Each `--set` should be checked first, and bad ones rejected with a clear message before any run starts.

Right now the headless run stores the `--set` pairs itself. After `Platform::install` it calls `setObject` for each pair on the file user defaults and reports a failed `synchronize`. So checking only starts once a replay or magnetometer run is already set up, and nothing checks the key or the value. I want validation and storing done in one place, before the headless run starts. It should check case-sensitive key names, reject stray spaces, nan, inf and out-of-range numbers, and allow empty strings where a setting accepts them. Then the headless run only reads the settings file. Other work, like resetting settings without a run, can probably use the same code.

In this header, the class comment must stop saying the run "stores the --set values", or it will mislead. I'll also move the `platform/Log.hpp` include into sorted order. Tests should pin each rejection message exactly and confirm that accepted values are stored.